The package-choice and version-check test for USB update sticks runs all nine scenarios inside a single test body, one after another. Each scenario is a full device scan with its external tools, so the whole loop is slow and can time out on a loaded machine. A failure in one scenario shows up only as a trace inside one large test, and it cannot be run or filtered on its own. Later scenarios also rely on earlier ones cleaning up after themselves. Each scenario should be its own independently named test that starts from a fresh fixture.

Today PackageChoiceAndVersionCheck is a TEST_F on UsbTest that walks a local vector of PackageCase entries. For each entry it adds a new stick with a growing index ("1-1", "1-2", …) and a node name built from 'b' + n. It builds the stick's files, writes or removes unit/version, clears update_ready, scans, and checks the chosen package, the parsed version, the ready flag and whether the staging folder exists. Sticks pile up across iterations. So in the ready branch the loop has to run umount on staging_ itself so that later cases can probe their own sticks. That coupling is fragile. It is also why every case has to carry its own device name.

The real problem is cost and isolation. Each iteration is a complete scan with its tools, and nine of them in one test body add up to a long single test. That test risks a per-test timeout on a busy machine and cannot be sharded or filtered. SCOPED_TRACE labels a failure but does not let me rerun just that case.

gtest's value-parameterized tests solve both problems. I move the cases into a file-scope kPackageCases array. I derive a UsbPackageTest from both UsbTest and WithParamInterface<PackageCase>, and instantiate the suite with ValuesIn. Each case then gets its own fixture setup and teardown. That means I can always use "1-1" and "sdb" with a single "STICK" label and drop the n counter. I assume the fixture's teardown unmounts and cleans the temporary root, so the manual umount is no longer needed. That still needs a check in UsbTest's TearDown before I rely on it. I considered keeping the loop and only adding cleanup, but that keeps the runtime in one test and fixes none of the filtering.

Test names have to be valid identifiers. The current descriptions have spaces and commas ("highest version, not the last name"), so I rename each case in CamelCase and pass a name generator that returns info.param.name. I also add a PrintTo overload for PackageCase so gtest prints the case name rather than a byte dump when reporting a parameter. PackageCase holds a const char* for installed, which may be nullptr for the missing-version case. That is fine in a static array, and the test still branches on it to remove unit/version. The struct's other fields stay as they are.

The assertions per case stay the same. The device path is now the fixed "/dev/sdb". update_package_name_ should match the expected package, including the empty string for non-matching and hidden names and the truncated "8416-update-2.0" when a semicolon ends the name. usb_versions should hold the single expected version, and update_ready should match. A ready case must leave the package in staging_. A not-ready case must log "Standard media USB." and leave no staging folder.

The precision pair is worth keeping explicit. "1.00000001" against installed "1.0" must not count as newer, while "1.0000001" must. The same-version case must also not be ready, and "10.0" must beat "9.0" regardless of listing order. A short comment on the new fixture class records why each case is its own test, so nobody folds them back into a loop.